Writing a PDF book to a file is not atomic the way report files are. If writing fails partway, the existing file can end up half-written. The PDF should replace its target whole or not at all, and write failures should be reported with the system's reason.

In this header, ReplaceFileAtomically takes the whole content as one buffer. It checks the target, writes a temporary file, and puts it in place. A PDF is produced page by page through Qt's writers, so holding it all in memory just to hand it over in one call is wasteful. I want the same guarantee in a form that is written in parts. So I am declaring a class, AtomicFile, with a pimpl State so the platform handles stay out of the header.

The constructor checks the target and opens the temporary file. A read-only target is refused there, as the one-shot call does. Write checks every chunk and throws CalcError on failure, discarding the temporary. Commit takes the durable flag and moves the file into place. The destructor discards the temporary unless Commit ran, which covers exceptions too. Copying is deleted because the object owns a handle. On the Windows side, the one-shot function's body largely moves into this class.

The PDF writer then needs a QIODevice that forwards writes and remembers the first failure, so Qt does not quietly swallow it. Tests should pin down three things. A failed or abandoned write leaves the target untouched and no temporary file behind. A read-only target is refused. After Commit the file holds exactly the bytes written.